Typing into a long text in an edit box gets slower as the text grows. Every time the text field is read as UTF-8, for example on each keystroke to tell the edit-box delegate what changed or to answer getText, the whole UTF-16 text is converted again. The cost of one keystroke should depend on what the keystroke changes, not on how long the text already is. Reading the text should also not need a conversion, and the result must always match the UTF-16 text exactly.

Today CustomUITextField stores only m_text in UTF-16, and text() returns Utf16ToUtf8(m_text) by value. Every edit also goes through m_text directly: change() calls m_text.replace, resignFirstResponder appends m_marked with +=, and setText16 assigns. So each read of the UTF-8 text converts the whole string, and the editing callback reads it on every keystroke. I plan to keep an m_utf8 member next to m_text, send every edit through one replaceText helper, and make text() return a const reference to m_utf8. I could have cached the conversion and marked it stale on each edit. That would still convert the whole text once per keystroke, because the delegate reads the text right after each change.

In replaceText I first clamp location and length to the text size. The cheap path covers the common case, an edit that reaches the end of the text. If the unit just before the edit point is not a high surrogate, the UTF-8 of the prefix is stable. I convert only the tail being removed, trim that many bytes from m_utf8, and append the UTF-8 of the replacement. If the unit before the edit point is a high surrogate, cutting there would split a pair, so I fall back to a full reconversion. Any edit in the middle also gets a full reconversion. setText16 has to refresh m_utf8 as well.

Because text() now returns a reference, any caller that keeps the pointer and then changes the text will read stale memory. CCEditBoxImplIOS::setText needs to copy its argument, since getText may hand it the field's own buffer. The header should also say the reference lasts only until the next change. A test should type, delete, and commit compositions at the end, including surrogate pairs and lone high surrogates, and check after each step that text() equals Utf16ToUtf8(text16()).